Today the device connection lives inside the main window. The frame owns the controller link, the status poller and the connected and auto-read state. The firmware-upgrade dialog reaches into the frame to check the connection, connect, and stop polling, and the tests have to build a whole frame just to connect. We want the connection's lifetime to belong to the application itself, not to a window. The frame and dialogs should share that one connection and follow it through its signals, so connect, lose and reconnect look the same wherever they start.

Right now InitInstance builds CMainFrame with no arguments. The frame makes its own poller and link. The connect-at-start path queues a lambda that calls frame->ConnectDevice() and then UpdateCommandUI() by hand. Because the state sits in the frame, CSoftUpgradeDlg takes a CMainFrame* and reads m_bDevConnected. I am moving the connection into a CDeviceSession. The application owns it in m_pSession and passes it to CMainFrame by reference. The frame then listens to the session's signals and shows the message boxes, the status and the command UI.

The startup connect now goes through OnCommand(ID_CONNECT_DEVICE), the same path the ribbon uses. It no longer calls UpdateCommandUI() itself, because the session's connectionChanged signal refreshes the UI. Order in ExitInstance matters. The frame holds a reference to the session, so the session has to be reset after m_pMainFrame and not before it.

The two UI tests that build a frame also need updating: they construct a session and call Session().ConnectDevice(). Tests should check three things: connect-at-start still connects, the command UI follows the connection, and shutdown does not touch a session that has already been destroyed.